The simulated bench cannot reproduce two field failures. An MPEG encoder can hang partway through a capture and go silent, and a remote receiver can hear nothing or keep repeating one key. Tests need to configure both per card so that driver and application handling of these failures can be exercised.

The card class today records only whether the board carries the encoder. Every key pressed or repeated goes straight to the key receiver through WithKeyReceiver, so a run always encodes to the end and every key arrives intact. I want the card description to carry two optional encoder stop limits and a remote fault mode. The card keeps them as const members and exposes the stop limits through accessors, so the encoder filter can ask the card when to go quiet. When a limit is reached, the filter keeps accepting samples but passes nothing on. For the remote, I filter keys through a private Heard step on the card rather than touching each receiver. A "noKeys" receiver returns nothing. A "stuckKey" receiver remembers the first key it ever hears and repeats that key in place of every later one. The first key is latched with a compare-exchange on an atomic, because presses can come from more than one thread.

There are edge cases to handle. In RepeatKeys an empty round still has to reach the receiver so the rounds stop, but a deaf receiver should drop a non-empty round entirely. The per-run counters must reset each time the encoder opens. The parser should reject stop limits on a card without an encoder, and reject any unknown fault string. Tests should check that a deaf card has no pending keys and that a bad fault value throws.